The name-and-draw window starts loading RDKit on a background thread as soon as it is built, even when the user never draws anything. It also has a private `show` overload that hides the widget's own `show()`, which is confusing to read and call. The window should load RDKit only when drawing needs it, and the answer display should have a name distinct from the widget's.

Today the `NameDrawWindow` constructor hands `drawing::moduleAvailable()` to `QThreadPool::globalInstance()`. The aim is that RDKit loads while the user types, so the first drawing is as quick as later ones. That means every window pays for the module load on a pool thread, whether or not a drawing is ever made. The load also still runs when the window goes away, and it races with anything else that touches the drawing module. Around this work the formula search stops reading SMILES strings, so the window probably needs the module less often. I drop the preload, so the module loads on first use. That also drops the `QThreadPool` include.

Separately, `show(const namecard::Answer&)` shares its name with `QWidget::show()`. As a member, it hides the base overload inside the class. I rename it to `showAnswer`, in both the header declaration and the definition, and update `answerClicked`. Any other caller of the old `show(answer)` still needs a look. A test should check that clicking answer still fills the fields. It should also check that the first drawing still works without the preload.